When "Create Orders" fails, every step reports it as a bare sentence. The selection checks hand back a message. The build hands back a problem string. The file write hands back a problem string that is empty on success. The click handler then stitches "Orders not written: " onto these itself.

Nothing that calls these steps, tests included, can tell which check failed, which box or character was at fault, or why the file was not written, without matching English text. I want failures to carry where and why as data, and the whole check, build and write sequence to be callable in one go. The messages the user sees must stay word for word as they are.

Today the header declares `firstFailedCheck`, which returns an optional string_view holding the first failing check's message. `buildOrders` returns an `OrdersBuild` whose `problem` string is empty when the orders can be written. `replaceFile` also returns a string that is empty on success. `Command1_Click` runs these in turn and puts each text into `f.msgBox`, adding the "Orders not written: " prefix for the last two. So the only record of what went wrong is prose, and the wording is split between the steps and the handler. The header also carries `toWindows1252` and `replaceFile`, which have nothing to do with orders in particular.

I want one way for anything that can fail to say so: a `Result` holding either the value or an error. The header comment promises that each error family gets exactly one function turning it into the user's sentence. For orders that means an `OrdersErrorCode` enum and an `OrdersError` struct. The eight selection checks are listed in the order they run. After them come the file-name and line-break problems the build can find, which the build probably reports as strings today, and `NotWritten`. The struct has fields for `what`, the quoted `text`, the offending `character`, and a `FileError` for the write. `describeOrdersError` then owns every sentence, including the "Orders not written: " prefix.

I could have kept the optional and the problem strings and added a code beside them. That would leave two parallel channels that can drift apart. A single error value described in one place cannot drift. `replaceFile` and the encoding helper move to their own text-and-files modules. `replaceFile` probably needs to return a Result carrying a `FileError` there, and that needs checking. `writeOrders` wraps it for the orders folder, and `createOrders` chains check, build and write. `Command1_Click` then shrinks to one message: "Orders Built" or the description of the error. The character counting the opponent check did by hand becomes `utf8Length` from the shared encoding code.

The edge cases are about ordering and fidelity. The checks must still stop at the first failure in the same order: every slot up to the first substitute, captain, penalty taker, a two-character opponent, tactic, style, grudge and boost. Each described sentence must match the old text exactly. A build error must return before anything is written. A failed write must surface as `NotWritten` with the file's reason intact, not flattened into text.

Tests should pin down several things. Each check yields its code when it is the first to fail. `describeOrdersError` reproduces every old message exactly. The forbidden-character and control-character errors name the part of the name and the character. A line break names the box that holds it. `createOrders` returns the built text on success and writes nothing on a check or build failure. The message after clicking Create Orders should also stay as it is.